Every place that reads or writes a host file (disk images, snapshots, programs, ROMs, the automation script, screenshots) goes through an older whole-file helper. That helper hands results back through out-parameters: a byte vector and an error string, plus a separate status. So each caller declares scratch variables and repeats the same few lines. File access should come from one home with a single result that carries the status, the bytes and the reason together. The loaders should keep their current behaviour, including how oversized files are refused, and become shorter and harder to get wrong.

Right now each start function here declares a vector, calls readWholeFile with a limit, the vector and the error string, and then checks the returned ReadStatus. startSnapshot and startProgram also look for ReadStatus::tooLarge. When they see it, they replace the generic error with refusal(path, LoadStatus::wrongSize) or refusal(path, LoadStatus::pastMemoryEnd). startDisk only reads the image to find out whether it can be read within largestDiskImage, and then lets loadD64Image put the disk in. The other callers across the project follow the same pattern, which is why I want one file module whose read returns a value object and not a set of out-parameters.

I'm moving these callers to files::readFile, which returns a files::ReadResult. It has a status, an error, the bytes, and a boolean test for success. That keeps the call and its outcome in one expression and removes the loose error string. The other route would be to keep the host_files helper and only wrap it here. That would still leave two APIs side by side, and the snapshot code already has its own thin wrappers that I can drop. For writes, files::writeFile takes the place of writeWholeFile in the same way, and callers that only want a bool convert its result.

A few details need care. The tooLarge mapping must survive exactly. If the status is tooLarge I use the refusal text, and otherwise I copy the result's own error, so the messages stay the same. In startProgram the result can't be const, because its bytes are moved into resetAndWait for Step::loadProgram. startDisk still discards the bytes it reads. It only uses the result as a gate before loadD64Image, as before. The ROM loader needs the status to come back as files::ReadStatus, since it tells notFound apart from other failures.

Every include of common/host_files.h has to switch to fileio/files.h. The snapshot test that plants a link at the temporary name now calls files::setTemporarySuffixSource, and it expects the temporary name to end in ".planted" with no ".tmp" after it. Tests should pin down three things. An oversized snapshot or program still gives the refusal message. A missing file still passes through the reader's error text. A planted link at the temporary name is never followed on save.